The GPU renderer ignores three things it should handle. It does not honour the player's settings for 16-bit textures and for dithering them, so sprites always upload at full depth. When a tile's texture cannot be made, nothing useful happens: the player should see the VRAM message once, that layer should draw nothing, and the title should keep running. A GPU reset that the driver reports is also not noticed. The device should be made again and the layers uploaded again, as already happens when the context is lost. All three affect players on weak or unstable hardware.

Today the device already comes back from a lost context. The existing test loses it before the first GPU frame, expects "DeviceReset End." in the log, and sees the sprite colour 0x2040E0 again in the capture. The context itself is a plain OpenGL ES 3 one, so the driver has no way to tell us about a reset. Tile textures are made with no way to fail cleanly. The settings file's texture-depth slots are never read on the GPU path. I want one test per gap in the GPU title tests, driven through real title scripts and captures.

For 16-bit textures I read kvcfg.dat slot 13 (1 means 4 bits a channel) and slot 14 (dithering). With dithering off, a flat 0x2040E0 sprite must capture as 0x2244DD, each channel rounded to the nearest multiple of 17. With it on, every channel must still be a multiple of 17, and at least one pixel must differ from 0x2244DD. The test loops over both values and checks every pixel of the 32 by 32 area, so a renderer that quietly ignores slot 14 fails. The exact averages of the dither belong in the tiles unit test, which checks the conversion directly.

For texture failure I need a test hook that caps how many tile textures can be made. I cap it at two. The first sprite takes one tile. The second, 600 pixels wide, needs 512 plus 128, so it gets its first tile and fails on the second. The sprite must then keep no tiles at all, because half a sprite on screen is worse than none. The test checks that the VRAM message appears, that "VRAM" occurs only once in the error output, and that the "[GL]" line is in the log. The capture must be 0x2040E0 at (1,1) and 0 at (4,66). LAYER_QUERY with gpu_kind must still report 1, so the layer stays a GPU sprite that is simply left out of the composition.

I could instead treat this like a failed device start and drop to CPU drawing with the fallback message. But the message text itself tells the player to choose CPU drawing in the engine settings, so the engine should not switch on its own. The title goes on.

For resets, I create the context with the robustness attributes where EGL_EXT_create_context_robustness is offered, asking to lose the context on reset. If that attempt fails I fall back to the plain context. Before each frame I ask for the reset status through the function looked up with eglGetProcAddress. A reported reset then goes down the same lost-context path that already remakes the device and uploads the layers again. I prefer that to a second recovery path. A test hook forces the next reset query to answer that a reset happened.

Not every driver offers the extension, so the reset test needs care. It skips unless the log shows "■ResetNotification = LOSE_CONTEXT_ON_RESET". Otherwise it expects "[GL] the driver reset the context (caused by this context)", then "DeviceReset End.", then the sprite colour back in the capture. The other change alongside this, moving a character player on a layer copy, is separate work with its own bridge test.